Reading a parameter file loses information without saying so. A line whose value no field can hold, such as a row or option that does not exist, a colour out of range, or a coordinate or time cut short, simply keeps the start value, and the user never learns which lines were ignored. A file in another language can only be read by rewriting it on disk. That is wrong for the command line, which must never write its input, and when the rewrite fails the file cannot be read at all. Users also have no description of what each setting line accepts.

Today `applicarighe` returns nothing. Behind it, `impostavalore` quietly breaks out on a value it cannot use. A coordinate with fewer than three spaces is skipped. Worse, any letter that is not the first hemisphere's caption is taken as the second one, so a bad or lower-case letter silently flips the hemisphere. `leggifile` hands a foreign-language file to `convertilingua`, which rewrites it on disk. Going by its comment, any failure leaves the settings untouched, so a read-only file in the other language cannot be opened. At start-up, a file that is not ours is deleted.

I want rejection to be data, not a message buried in the parser. `impostavalore` will return false for a value no field can hold. `applicarighe` will collect those lines exactly as the file has them, in the order of the setting lines, and return them. `leggifile` puts them in the outcome's `scartate`, and a separate `segnalascartate` reports them in one message, or says nothing when there are none. Keeping the parser free of `Interlocutore` lets the command line and the windows decide how to tell the user. The windows' `Documento::leggi` calls it only after a successful read. Text values are taken as they stand, however long, because the checks judge them. An empty value is no value and is never refused. Coordinate letters are compared without regard to case, and a letter matching neither caption is refused instead of being guessed.

For language, I replace `convertilingua` with `righetradotte`, which gives the whole file in the current language in memory. The on-disk rewrite and the in-memory path then share one translation. A `Conversione` argument, defaulting to `sudisco`, lets the command line ask for `inmemoria`. When an on-disk rewrite fails, the read goes on from memory, and the user is told that the file on disk keeps its language. At start-up a file that is not ours is no longer deleted but moved aside with an `.invalid` suffix. `guidafile` describes each line's label, separator, value kind and allowed choices in the current language.

Tests should pin down the rejected lines and their order for a bad row, a bad option, a colour outside 0..16777215, and a truncated coordinate and time. They should check that "n" reads as north and that an empty value is accepted. They should also check that a failed rewrite still reads the file and tells the user. Probably the test helper that lowers the file size limit is the way to force that write failure.